The boom study progress line that tarvo-cli writes to stderr is wordy. It repeats "boom study", "trim evaluation" and "gain", so it is long and likely to wrap on narrow terminals, and that breaks the carriage-return redraw. Make the line shorter and easier to scan, keeping the same information.

In runStudy, the progress callback given to tarvo::runBoomStudy writes one status line to std::cerr, starting with "\r" so that each update overwrites the last. The line is only written when progress is set. Today it reads "tarvo-cli: boom study: N directors (k of T), trim evaluation E, gain G dBi, F/B …". The labels "boom study", "trim" and "gain" add width but no information. The dBi unit already marks the number as gain, and the director count makes it clear which study is running. A line that wraps also spoils the "\r" redraw.

I will keep the values and the order as they are: directors, done + 1 of total, p.trim.evaluation, gain in "%.2f" and F/B in "%.1f". I will only reword the labels, to "tarvo-cli: N directors (k of T): evaluation E, G dBi, F/B …". The tail after F/B is not changing. Scripts or tests that match the old stderr text will probably need a look. A test should check the new prefix and the formatted numbers.